The in-process server has to write its own file path into the registration entries, where `InprocServer32` points at the library. Today this module works that path out by hand. That logic belongs with the platform's COM support so that every caller resolves the module file the same way.

Today `libraryPath()` asks `mrb::platform::sharedLibraryFileOf` which file holds the address of `libraryPath` itself. If nothing comes back, it returns an empty string. Otherwise it runs `std::filesystem::absolute` on the result and returns the lexically normalised string. If `absolute` reports an error, it falls back to the raw file name. This resolution and cleanup is generic "which module am I in" work, and it sits in the frame library. It is not specific to this library. The registration code builds `InprocServer32 @ = the library path` through `classEntries`, so it depends on exactly this value.

I plan to hand the whole job to a single COM-side helper, `mrb::platform::moduleFileOf`, and keep `libraryPath()` as a one-line forwarder. I would rather not keep the filesystem normalisation here on top of the new helper, because two layers would keep two ideas of what the path looks like. With the forwarder, the `<filesystem>` and shared-library includes are no longer needed.

I still need to confirm that the helper keeps the current behaviour: an empty string when the lookup fails, and an absolute, normalised path otherwise. A test should check that `libraryPath()` returns a non-empty absolute path naming the loaded library, and that this exact string is the one that ends up as the `InprocServer32` default value.